When the radio is switched on or off right after the service starts, the request is often lost. Until libqofono has finished reading the modem, a switch request is refused with "no modem to switch", and the caller immediately gets a report that the radio is unchanged, which looks like a refusal. The modem really is there, so the radio should end up as asked. Whoever waits should see only the final state, with no spurious report of the old one in between. An unanswered request should still get an answer within a bounded time.

Today `setPower` only trusts `m_modem` when `isValid()` is true. In every other case it logs "no modem to switch" and, on a zero timer, calls `report(m_online, true)`, so the caller learns that the radio stayed as it was. Right after start this is wrong. `readFirstModem` has already seen a modem and its `Online` value, and the follower may already have named a path. But libqofono's `QOfonoModem` is not valid until its own reading finishes, so a request made in that window is dropped, and the report reads as a refusal.

The fix should use what is already known about the modem instead of waiting for libqofono. `readFirstModem` reads the path along with `Online`, so I'll keep it as `m_firstModem`. If `m_modem` exists but is not yet valid, its `objectPath()` is the target. If the follower has not decided yet, the first reading's path is. With a path in hand, I call `SetProperty("Online", variant)` on `org.ofono.Modem` directly over the system bus and watch the reply. A successful reply reports nothing: the modem's own `PropertyChanged`, picked up through `onlineChanged` or libqofono's first reading, brings the new power. An error reply logs the name and message and reports the current power, which is the honest refusal. I could instead queue the request until `isValid()` becomes true, but that leaves the user waiting on libqofono for no reason, and the modem can already take the write.

One case is left: the follower is not known and the first reading found no modem. Then I hold the wish in an optional `m_deferred`, start a single-shot bound timer for `PendingRequestTimeoutMs`, and let `followModem` write it once a path arrives. If the follower instead reports an empty path, the deferred wish is dropped along with the `report(false, true)` that is already sent. If the timer fires first, it warns that oFono did not name its modem in time and reports the current power, so no caller waits forever. A second request while one is deferred simply replaces the wish and restarts the timer.

A subtle consequence appears in `modemKnown`. It currently always reports `m_modem->online()` so that waiters learn the modem is there. If a write is still under way, that value is likely the old power, and reporting it unconditionally would look like the switch was refused. So I'll track `m_writePending`, set on both write paths. While it is set, `modemKnown` reports without forcing, meaning it speaks only if the value differs. `report` clears the flag whenever it actually emits. The extra reading that `modemKnown` already does afterwards should then catch the change if libqofono's first reading missed it.

Besides the include for `QDBusVariant` in this file, the header needs `m_firstModem`, `m_deferred`, `m_deferredBound`, `m_writePending`, and `writeOnline`. `PendingRequestTimeoutMs` also needs to be visible here, which I still have to check. The follower's `isKnown()` is used to tell "not answered yet" apart from "answered: no modem".

The test should rebuild the manager with the fake modem in the opposite state and then immediately call `setCellularOnline`, for both on and off. It should check that the fake modem ends in the asked state and that `isCellularOnline()` follows. It should also check that every `cellularOnline` signal seen along the way carries the asked value, so that no interim report of the old state slips through.